The tab window ends up with a scroll area smaller than intended. The requested size is meant to describe the client area, but the menu bar eats into it. The area beneath the menu bar should come out at its intended dimensions. Choosing the chord entry in the Tracks menu should show a single chord panel named "Chords".

Right now the TTabForm constructor calls resize(CLIENT_WIDTH, CLIENT_HEIGHT) on the whole window. The menu bar sits inside that height, so everything below it, including the tab scroll area, is short by the menu bar's height. The fix is to add menuBar->sizeHint().height() to the height passed to resize, so the space under the bar keeps the intended client height. I could instead shrink the layout or hard-code a menu bar height. Using the size hint follows whatever style and font are in use, so it is the better choice.

The test should show the form and process events before measuring, because layout only settles once the window is visible. It should then check TabScroll()'s size against an exact value: 575 by 358. I also want to pin down the chord view. Triggering the first Tracks menu action, which has data -1, should set SelectedTrack to -1. It should leave PanelCount at 1, with MeasurePanels[0].Tag equal to -1. The widget from PanelWidget(-1) should have the accessible name "Chords". The code that builds that panel and sets its name still needs a look.